Two things in the desktop app's engine wiring are off. The first-run wizard's library scan bypasses the main window. The window's progress bar is not reset for the run, its scan line shows a bare percentage instead of the translated progress text, and the run's counts are not reported the way they are for a refresh the window asked for. Separately, an offered update's release date reaches listeners in the user's short locale format, which is ambiguous and hard to compare. The wizard's scan should behave like the window's own refresh, and the release date should come out as year-month-day.

Today `WiredDeskEngine::RunFirstRunWizard` gives the wizard a `refreshLibrary` callback that turns on progress and state events itself and then calls `Start(forced)` directly. That skips everything `mainForm::RefreshLibraryContents` does around the start: setting `refreshRequested_`, zeroing `mainPBar_`, and turning events back off if the engine refuses. So the window probably does not treat the wizard's run as one it requested. The result popup, titled with MUI text 20, depends on that, so the user never sees the counts of their first scan. `WizardProgress` writes `"%1%"` into the wizard's `scanPC()` label, while the language files have a proper line for this, text 21, which takes the percentage as a parameter.

The obvious fix is to have the callback call `RefreshLibraryContents`, but that method shows the 652/653 warning when the engine cannot start. The wizard reports a failed start in its own way and goes on with the library's own refresh, so a second prompt would be wrong. Copying `refreshRequested_` handling into the engine class would reach into the form's private state. Instead I split the method. A new public `AskEngineRefresh(forced)` does the request and the event bookkeeping and returns whether the engine was asked. `RefreshLibraryContents` calls it and shows the warning only on false. The wizard's callback becomes `f->AskEngineRefresh(forced)`. The failure path still disables state and progress events, as before.

`WizardProgress` needs the form's MUI to build the line, so it now fetches `form()` and checks both the form and its MUI before touching the label. It keeps clamping the percentage to 0..100 with `qBound`. The wizard owns no MUI of its own that I can reach from there.

For updates, `CheckForUpdates` passes `QLocale().toString(date, QLocale::ShortFormat)` on to `UpdateAvailable`. The string changes with the machine's locale and can drop the century. I emit `date.toString("yyyy-MM-dd")` instead, and an empty string when the date from the site is invalid, rather than whatever QLocale makes of an invalid date. I still need to check that listeners of `UpdateAvailable` only display the string and do not parse it in locale form.

The wizard test drives the real dialog through its pages with a timer standing in for the user. It clicks `nextBUT` through queued invocations so that a button opening a modal window does not block the next look. When the folder editor appears, it adds the music folder through a stubbed `browseFolder`. The test pins down several things: `WizardOpen()` is true while the Scanning page shows and false afterwards; the Finished page's scan line matches text 21 with a percentage between 0 and 100; exactly one result popup opens; and four WAV files land in FILES. To count popups cleanly, the run the test asks the window for before the wizard's must produce none. So the test writes `LibRefreshResults` as 0 first, waits for a completed run, checks there are zero popups, and only then turns the setting on. The WAV generator lives in another test header; I move it into a shared `MusicFolder.h` so both tests use it.

The update test serves a fixed `getinfo2.asp` reply from a local Python HTTP server on an ephemeral port. It reads the port from the server's output and points the `Misc\UpdateSite` setting at it. It then checks that version, date "2026-03-01", title and body arrive in that order, with title and body split from the `@msg` line.